The same FNV-1a text hash is written out several times across the import, rider lookup and in-memory table code. Whole-number parsing is also duplicated, and the copies disagree on details. I want one shared definition of each, so the rules cannot drift apart and every caller behaves the same way.

This header defines ImportTextHash in two overloads, one over a QStringView and one over raw bytes. Both are FNV-1a with a final fold. The in-memory table repeats the same loop in its TextHash functor and in qHash for IndexKey, and it has its own parseWhole. That function skips leading blanks, accepts an optional sign, requires digits, and converts with toLongLong. The scan processor's ToWholeNumber repeats that check with slightly different rules. I will move the hash and the parser into a shared TextRules header. This header will include it, so that it stops owning a hashing routine that is not specific to imports. Callers of ImportTextHash, such as RecentTexts, the licence table, the rider import and the rider-list TextHash, probably all need to switch to HashText. Any other users still need a check.

The edge cases matter. ToWholeNumber trims control characters first but must still reject leading blanks, because the shared rule skips them. It also has to range-check against INT_MIN and INT_MAX, since the shared rule returns qint64. The numeric branch of IndexKey keeps its own multiplicative mix with the kind folded in. Tests should pin down that the byte and string hashes agree on ASCII input. They should also cover sign-only and empty strings, blanks inside numbers, and overflow past int.